The display's cursor lines are a few thin lines spread across the picture. Today the dirty area recorded for them is one bounding rectangle, so nearly the whole picture gets recomposed and copied to the screen. Only the pixels actually drawn should be reported and redrawn.

Right now Canvas::touch merges every drawn rectangle into dirty_ with united, and takeDirty hands back that single QRect. For the overlay layer, where a couple of lines sit far apart, that rectangle covers most of the picture, and the display copies all of it. I'm keeping the rectangle as the default, because most canvases draw compact shapes and a QRegion costs more to build. I'm adding an opt-in mode, set through setDirtyAsRegion, in which touch adds each rectangle to a QRegion and takeDirtyRegion returns that region. The display layer turns the mode on only for the overlay twins.

takeDirty keeps its meaning by returning the region's boundingRect. takeDirtyRegion has to clear both dirty_ and dirtyRegion_. That way switching modes between takes never leaves stale area behind. A test should check a few things. Two distant lines in region mode should give a region that leaves out the gap between them. Rectangle mode should still give the same united rectangle as before. A second take should come back empty.